When the inspector's logo file is missing or is not a picture, the player stops with only the image loader's error, such as "Vx::loadImage, File not found (marquel_logo.png)". Someone running their own demo cannot tell that the inspector needs this file. The error should say that the inspector failed to load its logo, and keep the loader's text.

Today `Inspector::copyLogo` calls `files->loadImage("marquel_logo.png")` directly. Any `Vx::Exception` it throws reaches the top level unchanged, so the user sees the file name but not who wanted the file. I will catch `Vx::Exception` around that one call and rethrow a `Marquel::Exception` that reads "[Marquel] The inspector could not load its logo: " followed by `e.what()`. Nesting the original text keeps both causes, missing and not a PNG, distinguishable. This needs `marquel/Exception.h` and `vx/Exception.h` included, and `logo` has to be declared before the try block.

I could instead check whether the file exists before loading. That would cover only the missing case and would repeat work the loader already does. Wrapping the exception covers every failure. The inspector test must now catch `Marquel::Exception` and expect the full combined message. The bad-input cases for a missing logo and for a logo that is not a picture need their expected "Error: ..." strings to carry the new prefix.